When a screen picture is rendered and some image assets cannot be loaded, the painter quietly draws a frame with the asset's name in its place. The caller gets no indication of this. Rendering should also report which assets were missing, each name listed once, so that tooling and tests can flag broken references.

Today, when `ControlPainter::paintAsset` cannot draw an asset, it paints a box and writes the file name inside. Nothing records that this happened, so `ScreenPicture::render` returns an image that looks complete. I could log a warning at that point, but a log is hard to assert on and awkward for callers to collect. I'd rather have the painter keep a `QStringList` member with a `placeholders()` getter. Each time it falls back to a frame, it adds a name unless that name is already in the list. This keeps the first-seen order and gives each name once. The name is `source.fileName()`. When that is empty, for example a URL without a path segment, I use the whole `source.toString()` so the entry is never blank.

`render` then needs an optional out-pointer to a string list, which it fills from the painter's list. I still need to check how `render` creates its painter and update its declaration and any existing callers. The default should probably be null so current callers keep working. In the test, I add a second view with the same missing `no_such_pin.png`. The list must then contain that name exactly once. The pixel at (48, 48) must still differ from the background, and the pixel at (48, 300), below both slots, must be the background.